The journal test helper that builds a sample casting entry sets its fields one by one and chains several assignments with the comma operator, which reads poorly and trips our style checks. It should build the same entry in one clear expression, so the test code stays tidy and warning-free.

Right now `Casting` default-constructs a `journal::JournalEntry` and then assigns each field except `note` and `reading` in turn. The date and time go on one line as a comma-operator chain: year 2026, month 12, day 9, hour 13, minute 5. The result is fine, but the comma trick is the kind of thing linters flag, and the helper is long for what it does. The same cleanup probably belongs in the other tests and benchmark code, where similar comma chains and over-long lines appear; splitting those into plain statements is enough there. Here I would rather return the entry directly with designated initializers, since `JournalEntry` is used as a plain aggregate.

Designated initializers must follow the struct's declaration order, so I need to check that order against `name` through `castAt`, and also place `note` and `reading` last. I am listing `note` and `reading` explicitly, as empty, probably to keep missing-field-initializer warnings quiet. The values must stay exactly the same as before. No new test is needed. The existing journal tests that call `Casting` (paging, byte checks) should pass unchanged, and that is what shows the helper still builds the same entry.